A simulated context menu hands the handler an empty menu, even for a plain page click. Real page menus already contain standard entries such as Back, Forward, Print and View Source. Handlers that inspect, remove or reorder those entries cannot be exercised. The simulated page menu should start with those defaults.

SimulateContextMenu looks up the client's CefContextMenuHandler, builds a fresh MenuModelImpl and wraps the main frame's URL and the given type flags in ContextMenuParamsImpl. The model it passes along is always empty. A handler that expects to find navigation or print items, and removes or relabels them, therefore sees nothing to act on. Its behaviour in the simulation then differs from a real right-click. The model is also allocated before the null-handler check, so it is built even when the function returns 0 right away.

I move the allocation after that early return. When type_flags includes CM_TYPEFLAG_PAGE, I fill the model with Back, Forward, a separator, Print... and View Source, using the existing MENU_ID_* constants so handlers can match on IDs. I populate only for the page flag, because link, selection or other flag combinations would want their own defaults, and guessing those now would be wrong. A combined flag like page plus link still gets the page items. Tests should check the item count, IDs and separator position when the page flag is set, and an empty model otherwise. MenuModelImpl probably needs AddItem and AddSeparator to record separators in a way tests can see, which still needs a look.